When a serial port exists but the user lacks permission to open it, the port search gives no clear way to tell which group the user must join. The search should gather denied ports by group and give join-group advice, and the loopback test port must be able to simulate a denied port so this can be tested.

The loopback port's Open currently knows only two outcomes for a port that is not already open. If the number is connected, the port opens. If not, it fails with "Comm port %1 does not exist." A port that exists but is off limits to this user can't be expressed at all. The real serial port now records the group when it meets a permission error, and the search's DeniedPorts reads it through DeniedGroup(). So the loopback needs a DenyAccess(portNumber, group) setter and a denied_ map, and Open must check that map before the existence check. On a hit, Open keeps the group in deniedGroup_ and returns the same JoinGroupAdvice text, prefixed with "Comm N (loopback): ".

deniedGroup_ has to be cleared on every Open. Otherwise a later successful or not-found open would still report an old group, and DeniedPorts::Note would list the port by mistake. A test should deny two ports to the same group and one port to another. It should then check that the search's advice groups those port numbers under each group, sorted.